Some tests put a gtest assertion as the unbraced body of a single-line `if`, for example in the startup test for numeric controls that do not parse. Every such conditional assertion should sit inside braces so the style is consistent and the assertion's scope is unambiguous.

In the startup test for numeric controls that fail to parse, the check on `err` against `c.line` runs only when `c.line` is non-null. It is written as `if (...) EXPECT_EQ(...)` on one line. gtest assertion macros expand to statements that carry their own `if`/`else` plumbing and accept a trailing streamed message. An unbraced use inside a bare `if` is easy to misread, can trigger dangling-else warnings on some compilers, and breaks easily if someone later appends `<< ...` or adds an `else`. The same pattern appears in the draw-group serialization test, where the `dynamic_cast` checks guard `EXPECT_EQ` on `open` and `radius`. I'm bracing those as well.

Wrapping each body in braces is the smallest fix and changes no behaviour. It is better than inverting the condition or restructuring the loop. The assertions and their conditions stay exactly the same, and so does the surrounding flow of the tests, so nothing new needs to be pinned down. The existing tests should simply still pass. It is probably worth a quick search for other bare `if` + `EXPECT_`/`ASSERT_` uses elsewhere.